The test fixtures name real Brazilian municipalities but pair some of them with codes or regions they do not have. In the map layer test, Xapuri sits in microregion 120004 next to Rio Branco, which it probably does not belong to, and other suites show similar slips in codes, states and spelling. Anyone reading these tests as a reference for how localities relate is misled. The fixtures should name places whose codes and groupings match the real data, while every test keeps checking exactly the same behaviour.

The fixture writes three squares through writeSquares into an "ind_Acre" shapefile. Rio Branco and Xapuri share MICRO "120004", with values 10 and 20, and Feijó has "120002" with 30.5. SearchesByFilterPointAndDistance expects the "120004" filter to return both Rio Branco and Xapuri. It expects the second square to be found at point {5, 0.5} and within 0.5 of {8.3, 1}. RenderersPickSymbolsByTheirRules expects labels in record order: Rio Branco, Xapuri, Feijó. The logic is right; the data is wrong. Xapuri probably is not in Rio Branco's microregion, so the fixture states a false geographic fact.

One fix would be to give Xapuri its own MICRO code. That would leave only one record under "120004", and the filter test would lose its point, which is that one expression matches several records. A better fix keeps the code and puts a municipality that really neighbours Rio Branco in that microregion into the second square. Bujari fits. The geometry, the value 20 and the code stay as they are, so no spatial or renderer expectation changes except the string.

Every expectation that names the second record has to follow the new name: the MICRO filter, the point search at {5, 0.5}, the distance search around {8.3, 1}, and the labelsFor list. The expected vectors are in record order, so Bujari stays second after Rio Branco even though it sorts first alphabetically. I should check that names() returns results in table order and does not sort them. The negative cases do not depend on the name and should behave as before: the hole at {2, 2}, {9, 9}, and {8.6, 1}. The same cleanup applies to the other suites. There, Xapuri's code, Rio Real's and Rio Branco do Sul's codes, Cruzeiro do Sul's code, the spelling "São Tomé das Letras", and a Bahia entry that was really a São Paulo town all need correcting. Each fixture and its assertions must change together.

The tests should still pin down the same behaviour after the rename. The filter returns both records of a shared code in order, and the filter on "Feij" returns nothing. The point search and distance search each find exactly the second square. The label placer lists names in record order, and the third symbol comes from the value renderer.